The web front panel hard-codes its own "typical keyboard" auto-repeat timing, a delay of 500 ms and an interval of 33 ms, in a private constant. That fallback should come from the runtime's shared notion of a usual keyboard, so every host that cannot query the desktop agrees, with no change in behaviour.

Right now the class keeps a private static constexpr kPadRepeat of type rt::KeyRepeat with delayMs 500 and intervalMs 33. It hands this to m_padKeys next to m_clock and the keyDown callback that forwards to m_runtime. The comment explains why: a browser cannot read the desktop's key repeat, so it assumes a normal keyboard's. That assumption is not specific to this page. It belongs with rt::KeyRepeat itself, so any host without a system setting gets the same values. I will pass a default-constructed rt::KeyRepeat{} and move the comment to the constructor call.

The other option would be a named constant in the runtime. But once the type's defaults mean "usual keyboard", a second name for the same values adds nothing.

The risk is the defaults themselves. I need to check that rt::KeyRepeat's member initializers really are delayMs 500 and intervalMs 33. If they were zero, holding a pad key would repeat without pause. A test should pin the default-constructed values and check that the first repeat comes after the delay.